Today a partner's or account's 余额 is just free text a shop types in. Nothing ties it to bills or payments, so nobody can tell what a customer or supplier really owes. What a partner owes should come from its bills, payments and opening balance. Every effect should be recorded so balances and statements can be derived from it.

The header already has the bill kinds, and BillStockDirection gives each kind's stock direction. There is nothing that says how a bill changes what its partner owes, and nothing that names the different causes of a debt movement. I want the service to keep a partner ledger with one signed row per effect, positive meaning the partner owes the shop. So each ledger row needs a kind: the opening balance, the unpaid part of a bill or return, a payment, or a void's reversal dated at the void. I'll declare that as an int enum beside the existing pay-kind enum so it matches how kinds are stored elsewhere.

For the sign of a bill I considered a second table per kind. It is simpler to define the debt direction as the negation of the stock direction. Goods going out are owed for by the partner, and goods coming in are owed by the shop. That gives a sale and a purchase return +1, and a purchase and a sale return -1. The declaration's comment should say exactly that.

Other pieces have to change alongside this. The catalogue gets service-owned balance columns, openbal and opendate, payamt on bills, and the partner on payments. A migration has to treat old bills as paid in full and turn the typed balances into opening entries. A test should pin down all four kinds' directions, and that an unknown kind gets the negation of whatever BillStockDirection returns for it.